The pack-existence check is defined twice: one version lives with texture loading and takes the engine platform object, and another lives in the file helpers and reaches for the global engine instance. I want one shared check that any caller can point at a given set of packs. The file helpers should also stop depending on the engine core, and resource path resolution should keep working the same way.

Right now the texture-loading code declares `ExistsOnDiskOrInPack(NRE&, path)`, which checks `FS::Exists` first and then `nre.Resource_ExistsInPack`. The file helpers have their own path-only overload, and it gets its packs from `NRE_GetInstance()`. `CResourceManager::ResolvePath` uses the texture version with `platform_` for both the direct path and each search-folder candidate. I'll move the explicit-packs form into the file helpers as an overload that takes the path first and a pack-reader interface, and drop the texture-side function. I'll also have the helpers go through an installed reader rather than the engine singleton. `NRE_Create` installs it and `System_Release` clears it.

In this file I only need to include the file helpers and switch the argument order. `platform_` probably converts to the pack-reader interface, but that still needs a look. If no reader is installed, the path-only overload should fall back to a disk-only check. A test should pin the following. An empty path returns early. A pack-only file still resolves through a search folder. A missing file leaves the path unchanged.